When a table's selection changes, the app delegate decides whether to show the selected file or the selected track by reading a numeric "tag" property set on each table. It also has to filter out tables that belong to other windows, which tests can create. This makes the routing fragile and indirect. The delegate should react only to its own file list and tracks tables, and it should know them directly.

Today every TableView posts tableViewSelectionDidChangeNotification through the global NotificationCenter, passing itself as the object. The delegate observes that name for all senders, casts the object back to a TableView, and drops it if its window is not the delegate's window. It then switches on tag(): 1 shows the selected file, 2 shows the selected track. The broadcast is the real problem. Because every table in the process reaches the handler, the window check is required. The tag number also has to be kept in step with whatever sets the property. I'll give TableView a selectionDidChange(TableView*) signal and emit it from selectionChanged.

The delegate gets a tracksTableView outlet, which connectOutlets fills in next to fileListTableView. In applicationDidFinishLaunching I'll connect to both outlets, skipping any that is null, and in the handler compare the sender against the outlets. That removes the need for both the window filter and tag(). The tag property and the notification name can then go. I still need to check whether anything else reads "tag" or that name, for example a form file or tests. The outlets have to be assigned before applicationDidFinishLaunching runs, or nothing gets connected. That ordering is worth a look.

A test should pin down three things. Selecting a row in the file list runs showSelectedFile. Selecting a row in the tracks table runs showSelectedTrack. A table in a second window triggers neither.